The 2D graph tests repeat the same small helpers and hand-written pixel loops in nearly every file. Formula wrappers, DrawnOnWhite, transform-shifting helpers and per-file fixture aliases are copied around, and "is this image all white / free of red" is written as nested loops over rows and columns. This makes the tests long and inconsistent, and it is easy to get a bound wrong. I want these files to use one shared graph test support, and each whole-image pixel check to read as a single clear assertion. The tests should cover exactly what they covered before.

In the A2DGraphView tests, HiddenColourAndPaperOffLeaveWhite checks for white by walking 80 rows and 120 columns through v.At(h, r). It counts every pixel that is not 0xFFFFFF into an ink counter and expects zero. The second pass reuses that counter without resetting it. That works only because the first pass is already expected to leave it at zero. Other graph test files have the same pattern: loops asserting no pixel is 0xFF0000, or every pixel is 0x123456 or white. Each one carries its own width and height bounds.

I will replace these loops with a shared PixelsOf(image, colour) count. "All white" becomes a count equal to the full pixel total, here 120 * 80, and "no red" becomes a count of zero. I prefer this over a helper that just answers whether any pixel differs. It gives one primitive for both directions, and a failure prints the actual count, which tells me how badly the drawing went wrong. Two edge cases need care. First, the count runs over the whole image, not an explicit rectangle, so the port image must be exactly 120 by 80. I should check that ViewOnPort sizes it that way. Second, the counted pixels must compare RGB with alpha ignored, the same way At() and RgbAt do, or opaque white will fail to match.

The same cleanup reaches other files. Duplicate Formula and DrawnOnWhite definitions move into GraphTestSupport.h, which replaces RasterTestSupport.h. The TransformPlotTest and RasterGraphTest fixtures collapse into ComputeTest, and the vector plot's field fixture now passes c_str() to the shared Formula. Some pure-function and default-state tests also leave their files: DefaultStateCentresTheOrigin and SampleBufferTransformIsTheDoubledView here, plus the spacing and grid-step tables elsewhere. Before dropping them, I need to confirm that equivalent checks exist in the shared or transform test files, so coverage of the default world window, the 64 pixels-per-unit scale and the doubled sample-buffer transform is not lost.

The rewritten assertions should keep the same meaning as the loops. After the hidden-colour draw and again after switching paper and axes on, with dirty reaching 2, the image must be entirely white. The suite should still pass unchanged apart from the relocated tests.